A percent sign in a catalogue entry's extra arguments does not reach winget as written, because the install script has to double it. Such entries should be refused with a clear message instead of being run with altered arguments. The existing end-to-end install test must still pass after that.

In this test, one row, "A.B", has extra_args of --location "%COMSPEC:C=& type nul > injected_args &%". The test expects install_call to get --location and the quoted value back as two separate arguments, the value without its quotes. Once extra arguments containing a percent sign are refused, this row would be turned away before anything runs. The expected Calls would then be wrong. I could move the row into the refusal tests, but those already gain their own percent-sign cases. This row's real job is to show that a command separator and a redirect inside a quoted argument arrive as one literal argument. So I keep that job and swap the value for C:\Apps & type nul > injected_args, in both the record and the expected install_call.

The percent signs in the row's text and in the id Odd^Co.%PATH%!(x) stay as they are. The new refusal is only about extra arguments, so those still need to survive escaping. The test should still pin down that all four installs run in order with their arguments intact. It should also check that no injected_args file is created.